The shared Windows helper that writes data into a temporary file closes the file before the caller renames it. In that window, leftover clean-up can delete a writer's unnamed temporary. The Windows platform keeps its own copy of this logic to avoid that. The shared helper should keep the temporary open until it is named, so the platform can use it.

Today WriteTemporary creates the file through CreateTemporary with a share mode of 0, writes and flushes it, then resets the handle before returning. So between the flush and PublishTemporary the temporary sits closed on disk. Whoever sweeps leftovers can delete it there. The Windows platform's private WriteTemporary avoids this by handing back the open handle. It opens with FILE_SHARE_READ | FILE_SHARE_DELETE so the later rename still goes through.

I'll give the shared WriteTemporary a `UniqueHandle& held` out-parameter and open with that same sharing. On success I move the handle into `held`. On failure I close it and delete the temp as before. WriteThroughTemporary keeps a local `held` alive across the rename. Every other caller needs updating. The platform can then drop its own WriteWhole/WriteTemporary copy and call WriteThroughTemporary. That route still has to refuse a read-only target for WriteFileAtomic. How WriteFileNew is moved over still needs a look. A test should show the temporary cannot be deleted while held, yet renames fine.